When the program is installed system-wide, for example under /usr/bin, it can put its settings file right next to the program. That happens whenever that folder is writable, which is the case when it runs as root or under sudo. A settings file should never be created inside a system program folder. Installed copies should keep their settings in the user's configuration folder. One exception remains: if an administrator has already placed a settings file beside the installed program, that file should still be used.

Right now ChooseSettingsFile uses the file beside the program if the file itself is writable, or if the program's folder is writable (with "/" standing in for an empty directory). Only when neither holds does it fall back to the XDG location: XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. Writability is the wrong test for an installed copy, because root can write to /usr/bin, so a privileged run leaves a settings file among system binaries. A uid check would not help either, since sudo and other elevated contexts would still slip through. The location itself is what should decide.

My plan is to treat a directory as an installed program directory when it equals one of /usr, /bin, /sbin, /lib, /lib32, /lib64 or /libexec, or sits beneath one of them. The match has to stop at a path boundary, so that /usrx or /library do not count. The /usr prefix also covers /usr/local and /usr/libexec, which matters because the window program probably lives in libexec once installed. For such directories, writability is ignored and the file beside the program is used only if it already exists. Everything else keeps the current writability rule. /opt and build folders therefore behave as before.

To do this, SettingsPlace needs an existence predicate next to the writability one. SettingsFileFor will supply a std::filesystem::exists call that takes an error_code, so an unreadable path just counts as missing. The tests need the new predicate, plus cases pinning down a few behaviours:
- a writable /usr/bin still falls through to the XDG location
- an existing /usr/bin/Kurvilon.ini is kept
- /usr/local/bin counts as installed
- a look-alike prefix does not count.